The benchmark profile fixture can only produce one fixed file with kProfiles profiles, built inside profilePath(). Benchmarks that need profile files of other sizes, or a single profile's `config` element, have no way to get the same generated content. Expose both: one profile element by index, and a whole file text for a given profile count.

Today the profile builder is a helper inside the anonymous namespace, and the lambda in profilePath() assembles the XML header, the loop over 1..kProfiles and the closing `</Parameters>` inline. A benchmark that wants a smaller or larger file, for example to measure the new one-save macro binding or the key-item index reading setting features, would have to copy that text logic. I'll move the element builder out of the anonymous namespace and rename it profileElement so the name says what it returns. I'll add profileFileText(profiles), which wraps the header and footer around the elements, and have profilePath() call it with kProfiles. That way the shared file stays byte-for-byte what it was, and nothing is duplicated. eventItem stays private because only the element builder needs it.

The header declares both functions in benchprofile with comments. profileFileText(0) should still produce a valid empty Parameters document. A check worth pinning: profileFileText(kProfiles) must equal the file written at profilePath(), and each element must carry its own index and name.